When a code typed in the line grid is not found or is refused, the notice or question it raises waits until the keys typed ahead have been handled. If a line is inserted above that line in the meantime, the waiting notice still acts on the old line number. It can ask about, pick a product for, or clear the wrong line, or name the wrong line as holding a code. What waits should follow its line when lines move down, and should act on the line where that line now stands. If the insert pushes the line off the end of the grid, its waiting notice should go with it.

At present, `SayAfterTypedKeys` queues a `WaitingWord` holding a line number and a no-argument callback. The callers in the entry form capture `row` when the look-up runs, and `ClearLine(row)` and `PickProduct(row)` use that fixed number, while the "code in use" message uses a fixed `other`. `InsertLineAt` shifts the model's lines down, but it does not tell the view, so the queued words keep pointing at the old rows. The number captured in each closure is the root of the problem. The queue could update its own `line` field, but the callbacks would still ignore it.

I will have the queued callback take the line as an argument, and `SayWaiting` will pass `word.line`. The model gets an `OnLineInserted` hook that `InsertLineAt` calls after the lines move. The view sets this hook to `MoveWaitingWordsDown`, which first drops words for lines at or past `Lines()` and then increments every line at or below the inserted one. I prefer a hook over having the form adjust rows itself, because the view owns the queue and other users of the grid would otherwise repeat that work. Because the view now installs the hook, its destructor has to clear it, but only while the model is still the view's, since the model may already be gone. I will also detach the delegate so that an editor losing focus after the view is destroyed calls nothing. In `RefuseCodeInUse`, the other holder's line can move as well, so I look it up again at speaking time and fall back to the captured `other`. The callers in the form switch to taking the line as an argument, and `TypedCode` becomes a member.

The test should type a code on line 2 while a line is inserted at 1 mid-burst. The word must then be spoken of line 3 and still see "nut". A code typed on the last line, followed by an insert, must produce nothing at all. The existing test's lambda also needs the new signature.